The main window's core file reaches straight into the chart, player, map and record-list windows to fit them on resize, close them, and stop the player's speed timer. The main window's other files are already being moved off direct access. I want this file to stop depending on those windows too. Knowledge of each window should sit in one place, and the behaviour should stay exactly as it is.

Today FormResize returns early when LayoutIndex is below zero. Otherwise it calls AdjustLayout on GraphControl, PlayControl, MapControl and ListControl, each behind its own null check. FormClose stops the timers, waits, closes ListControl and then PlayControl, waits again, and terminates. StopTimers turns off PlayControl->TimerSpeed directly. That is why this file has to include the GraphControl, MapControl, PlayControl and ListControl headers. The transport file is now the one place meant to talk to the player and its views, so these direct calls belong behind that file's private members: fitting the chart, player and map, closing the player, and stopping the speed timer. The list side probably belongs with the list's own file as the matching fit and close. Then I can drop all four includes here.

Routing every call through one helper that does everything would blur which file owns which window, so I split the work by owner. Order matters. Views are fitted before the list, and the list closes before the player, as it does now. The null checks move inside the helpers, so an absent window is still a no-op. I still need to add the list's fit and close beside its other members and declare them in the header. A test should check that a resize fits all four, that closing keeps the list-then-player order, and that nothing crashes when any of the windows is missing.